Tests that meet a message box cannot check what the keyboard does on it. The harness hook hands back a chosen button without ever showing a box, so nobody can tell whether Return or Escape on a real box gives the intended answer. Message boxes can now name a default button and an escape button. The test harness should be able to show a box for real, press a key on it, and report the button that key chose. Keyboard users depend on those answers being right.

The harness installs a hook through SetMessageBoxHook. The hook records each MessageBoxRequest in `messages`, then returns the next entry of `answers`, or `answer` once that list is empty. No QMessageBox is ever built, so Return and Escape on a box are never exercised. The toolkit's own choice of buttons could hide a mistake in the new defaultButton/escapeButton fields. Because ShowMessageBox calls the hook whenever one is set, the test needs a way past the hook. The new ExecMessageBox builds the same box on screen and applies both buttons, and that is the path to use.

I'll add a queue of keys that is consumed before `answers`. When a key is waiting, the hook shows the real box and presses the key on it. Pressing from inside exec is not possible, so a zero-delay singleShot finds the active modal widget once the event loop runs, casts it to QMessageBox and sends the key with QTest::keyClick. A key may leave the box open, for example a letter that matches no button. In that case I close the box with NoButton so the test cannot hang. The box may already be deleted after the click, so I check it through a QPointer. If no modal QMessageBox turns up, the timer does nothing. That edge case still needs care.

On the offscreen platform no window becomes active again after the box closes. The desktop would reactivate the window behind it, so when the request has a parent I reactivate the parent's window myself. I'll also add a helper that brings the main frame to the front and waits until it is active, so tests that depend on activation start from a known state. A test should check that Return gives the default button and Escape gives the escape button.